Command-word look-up (the command table, then the board-word table) is a linear scan of the keyword table, done for every command. The same holds for matching system-variable and predefined names. These run often and should be fast. The answers must not change at all: exact-match precedence, abbreviation ambiguity (-2), and no match (-1) all stay as they are.

Today `cmdlook` calls `lookup` over `cmdwds` and then `brdwds` with abbreviations allowed. That scan walks the whole table each time. The first exact match wins. A second keyword that the text abbreviates makes the result ambiguous. The tables are fixed, so the only texts that can match are keywords and their prefixes. I can run the existing scan once for each such prefix, keep its answer in a hash map keyed by string_view into the table, and answer every other text with -1. A look-up then costs one probe and gives the scan's own answer, ambiguity included. That is better than writing a second matching rule, which could drift from the first. The generic `lookup` stays a plain scan for any other table. The `*len <= 0` path still scans, and the text is cut at `strnlen` of the given length. The same idea applies to `namvar`'s exact-match lists, building the map in reverse so the first entry wins.

The test should pin agreement with the scan for each keyword, each of its prefixes, and the keyword plus one extra character, over both tables. It should also confirm that a nonsense word gives -1.